The CSV export always writes the system's 8-bit Windows code page. Text that code page cannot hold comes out wrong: measurement type names, comments and L-Id texts in Czech or other languages. Users need a way to get UTF-8 with a byte-order mark, both from the stored export settings and via `--encoding windows|utf8` on the command line. The current format stays the default.

Every piece of text in ExportErzeugen goes through ZuAchtBit. That covers the header, the quoted error texts, the L-Id texts, and the date and time strings built in the date/time writer. Anything outside the code page is lost there. I will add a utf8 field to Exporteinstellungen, stored under "Encoding UTF-8" and read back like the other numbers. It is nonzero for UTF-8, which the CLI maps as "utf8" → -1, and 0 stays the default. I will also add a matching flag on Exportformat, set in ExportformatAus. A single helper, ExportKodiert, picks between toUtf8 and ZuAchtBit. I prefer that to branching at each call site. The caches of date, time, error and L-Id bytes are filled through the helper, so they already hold the right encoding. The BOM goes at the very start of the buffer, before the header. An unknown --encoding value has to fail as wrong usage, with exit 2.

The test should pin down five things with a Czech measurement type and a comment containing "°". With UTF-8 on, the output starts with EF BB BF and both texts come back intact. With utf8 = 0 there is no BOM, and the degree sign is the single byte B0.